When a pipe or FIFO is named as an input file, the program opens it more than once, for example once to detect the format and again to read it. The second open gets only what the first left unread, or waits for a writer that has already gone. Every open of such an input should see the whole stream from the start.

Streams copied so they can be rewound have no size cap and could fill the disk. They need a sensible limit that fails clearly.

Output writes are not checked. A full disk or broken pipe goes unnoticed, and a truncated file is left looking complete. Write failures should be reported, the partial file removed, and the run should fail.

Today `open_plain` opens the name and checks it with `fstat`. It refuses a directory with EISDIR. For any non-regular file it makes a temporary copy, but only when `OPEN_REWIND` is asked for. Without that flag, a pipe is handed back raw. A detector that reads three bytes and closes has thrown those bytes away. The reader that opens the name next starts partway in, and for a FIFO it may block because the writer has finished. `copy_to_tempfile` also copies with no bound. On the output side, `close_outputfile` just calls `fflush` or `fclose` and ignores what they return. Some mains do their own checking, such as the sequence-table writer and the fwrite of the `.ckp` file. Others check nothing.

For input, I want every pipe-like source, FIFO or socket, to be read exactly once into a temporary file that stays open for the run. I record each copy under the source's device and inode. `open_plain` will `stat` the name before opening it. If the name is a pipe already spooled, it returns a fresh stream on the copy, so the match works whichever name leads to it (`/dev/fd/N` or a FIFO path). Spooling only when `OPEN_REWIND` is set, as the code does now, would not help the detector-then-reader pattern, because the detector opens without it. For the fresh stream I open `/proc/self/fd/<n>`, so two streams of one source keep independent positions. Where `/proc` is missing, I fall back to a rewound `dup`. That shares one position, which is enough for streams read one after another.

The cap lives in a global, `rewind_copy_limit`, set to 1 GB so tests can lower it. The check is `got > limit - total`, so a stream of exactly the limit fits and one byte more fails with EFBIG. The cap applies only where a copy is made for rewinding: `OPEN_REWIND` on a pipe, a device, or a decompressed stream. A pipe spooled for a plain open is uncapped, since refusing it would break reads that worked before. A decompressed stream read without the flag is not copied at all.

For output, I keep a list of the open output streams with their names. A failure can then be named, and on close the file can be removed. `fopen` can reuse the address of a stream that was closed with plain `fclose`, so `open_outputfile` drops any stale record with the same pointer. A failed flush, a set error flag or a failed `fclose` counts as failure, with EIO when errno says nothing. I remove the file only if the name leads to a regular file. I resolve symlinks with `realpath` so the real target goes, and leave devices and pipes alone. `flush_outputfile` reports without removing anything, which suits stdout in the middle of a run.

Standard output also needs a check at exit. `check_stdout_on_exit` registers an atexit hook once. The hook prints its own message and calls `_exit(1)`, because `exit` cannot be called again from inside it. A flag set by `flush_outputfile` stops the same stdout failure from being reported twice.

Callers change as well. The hand-written checks in the sequence-table main collapse into `close_outputfile`. The `.ckp` fwrite no longer checks on its own and relies on the close. Plain `fflush(stdout)` calls become `flush_outputfile` or `close_outputfile`. Start-up code probably needs to call `check_stdout_on_exit`, and that still needs a look. For tests, I want to pin down three things. A pipe reopened with flags 0, `OPEN_REWIND` and 0 gives the same first bytes each time. Two streams open at once read independently. The cap passes at exactly the limit and gives EFBIG one byte over for a pipe, and gives EFBIG for a 3000-byte gzip file opened with `OPEN_REWIND` under a 2048-byte limit, while the same gzip file read without the flag comes through whole.